The benchmark and tests reach straight into the main form's public widget members, such as StringGrid1, EditInput and FileSaveItem. That binds them to the form's member layout. They should find the controls by the object names the window gives them, so the form's widgets can stop being public fields.

The benchmark's scroll step calls form.StringGrid1 directly. It scrolls to the top, middle and last row and grabs the viewport each time. The test fixtures and tests do the same with many other members. Because the form's controls are probably being moved out of its public interface, every such access has to go through findChild by object name. In the benchmark I look the grid up once with findChild<QTableView*> on "StringGrid1", before the timed lambda, so the lookup cost stays out of the measurement. The scroll loop then uses that pointer. The tests use a Child<T>(form, name) helper, which probably lives in WindowActions.h. The benchmark needs only one lookup, so a plain findChild is enough there.

One edge case matters. If the window ever stops naming its grid "StringGrid1", findChild returns null and the benchmark crashes. I still need to check that the object name really is set. The tests' checks through Child already pin that naming, so the benchmark needs no separate test. I also move the OrvellaForm.h include into sorted order.